On parameter pages, captions, unit texts and radio labels can run into the next element or cross the column line. This happens most with wider platform fonts. Every control should use one page font, and its texts should fit the room they actually have, so pages stay readable without overlaps.

The base class's Add records a widget, sets its hint and hides it, but it leaves the font to the widget. Each control then inherits whatever font its parent gives it. Later, sizing code like unit_->adjustSize() lets the label grow to its full text width with nothing to bound it. Setting ParamPageFont() once inside Add gives every control the same metrics to measure against. That is better than setting the font per control type, which would be easy to miss for some types.

For the unit label, the room runs from the unit's left edge to just before the next column line. It depends on whether the control is editable. I'll put that calculation in a private UnitRoom() next to PlaceValueLabel, so it is shared by creation and by the unit click that swaps in ShownUnitText. An empty unit still has to end up at zero width. A test should check that a long unit or caption never reaches past its computed room.